The BC7 encoder only takes one 4x4 block per call through each processor variant, so the fast effort cannot fit several opaque blocks side by side. We want a multi-block entry per variant, giving byte-identical results across variants, testable from the test suite.

Today each variant namespace declared by SKARVEL_BC7_DECLARE_VARIANT exposes only encode_block, which takes one block's RGBA with an effort and mode mask. The detail namespace likewise only has encode_block_with for tests. That shape forces the encoder to run the mode 6 quick fit once per block. It cannot hand a group to mode6_lanes::fit, which works across lanes(). For the fast effort on opaque blocks I want to fit mode 6 for a batch at once. Blocks under the "enough" threshold get packed directly. The rest seed the normal search with that fit.

So each variant gets encode_blocks. It takes arrays of input pointers and output pointers, a count up to kMostBlocksPerCall, and an optional errors array. Pointers rather than a contiguous buffer let callers gather scattered blocks. I also add detail::encode_blocks_with so tests can drive a chosen variant. The test should compare portable against each variant over call sizes 1 through 8 and expect the same bytes. That includes the leftover batch smaller than the lane count.